gaugectl and gauge-programmer have four gaps that real setups hit. Closing the terminal while a send waits for a silent gauge should end the send as cleanly as Ctrl+C: it should say it was interrupted, exit with 128 plus the signal, and leave no stale lock file. `--help` and `--version` should work over ssh or in a container with no display, for the GUI tool as well. Record and port names that are Latin-1 bytes rather than UTF-8 should be found as named. Naming the program's own terminal as the port should be refused, not write a packet onto the screen.

The existing test for an interrupted send covers only SIGINT. It starts `send` against a simulated gauge in "silent" mode, waits until the gauge log shows "packet 1", signals the process, and expects exit status 128 + SIGINT, "interrupted" on stderr, and the same set of stale lock files as before. A hang-up is at least as common: an ssh session drops, or a terminal window is closed. I want SIGHUP to be handled like SIGINT. The watch the tool uses probably needs to take SIGHUP and SIGTERM too, so the port is closed and its lock released before exit.

I'll extend that test rather than write a second one. It loops over SIGINT and SIGHUP against the same silent gauge. Because the gauge keeps counting, each round waits for its own packet number, "packet 1" and then "packet 2", before it signals. The per-round lock check also shows that the first interruption left nothing behind that would block the second send on the same link.

For help and version I want a test that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then checks that `gaugectl --version` prints exactly "gaugectl " followed by PROJECT_VERSION and a newline. It also checks that the GUI binary, run with `--version` and with `--help`, exits 0 and prints "gauge-programmer " plus the version, or the "gauge-programmer [options] [record]" usage. The usage text will also point at `--version`. The GUI side probably has to read its command line before it creates anything that needs a platform plugin, which is why the test runs it with no display at all.

On Linux a file name is just bytes. Decoding arguments with fromLocal8Bit under a UTF-8 locale turns an invalid byte like \xe9 into a replacement character, so the file can no longer be opened. The parser will carry bytes through unchanged, with Latin-1 as a lossless byte-to-char map converted back on the way out, and errors will be printed from those bytes. The test writes "caf\xe9.gag", which `show` must open. It then makes a symlink named "c\xe2" "ble" to the same pty the simulated link points at, and `send` through it must print "Data has been sent successfully " exactly. Using a symlink keeps the real device path untouched while the name alone is non-UTF-8.

The last case is naming the controlling terminal as the port. Today the packet would probably be written straight to the screen. I'll run gaugectl under forkpty through /bin/sh so that both "/dev/tty" and "$(tty)" are tried: the alias, and the real pts path the shell expands. `--yes` removes any prompt. The test reads everything the pty shows until EOF, then expects exit status 2, the "is the terminal this program runs in" message, and no "\xaa\xaa" bytes on screen. Those bytes are probably what a written packet would show, so their absence proves nothing was sent. Exit 2 matches the documented "bad usage" status. The refusal has to compare the opened device with the controlling terminal, not just the name string; otherwise "$(tty)" slips through.

Edge cases: if the child can't exec, it calls _exit(127), so the status check fails loudly instead of hanging. The read loop ends when the slave side closes. A new header for forkpty is needed. Elsewhere, the GUI tests will pass raw byte names and percent-encoded drop URLs. The end-on-signal path in the GUI gets its own SIGTERM/SIGHUP test.